When evolution-data-server's bus takes the connection but does not answer, every calendar action pays for it again. Each time a to-do is added to the calendar, and each time the permission report checks calendar access, the session bus is asked afresh and can hang for up to 5 s before we fall back to the iCalendar folder. A bus that has gone silent should be remembered across calls for the whole program, so later calls do not keep stalling. The fallback choice (override folder, then EDS, then `<app data>/calendars`) and its results must stay the same.

Today `DesktopCalendars` gets a bus address and decides between EDS and the folder by calling the free function `eds_on_bus`. Its documented contract is to wait at most 5 s for the whole exchange. It returns false when the bus cannot be reached, and false with a log warning when the bus takes the connection and does not answer in time. `desktop_calendars` builds a fresh `DesktopCalendars` per use, and the module keeps no state between calls. So nothing carries the "this bus is silent" finding forward, and every later call waits out the timeout again.

I want one long-lived presence object owned by the program's `Services`. It wraps a probe that does the actual asking, plus the clock, and it is what remembers a silent bus. It is passed by reference into `desktop_calendars`, `calendar_access` and the `DesktopCalendars` constructor. I am not using a static cache inside `eds_on_bus`, because that would leak between tests and could not be driven without a real bus. With the probe behind an interface, the bridge tests can use a fake that answers `EdsOnBus::kAbsent`, and this EDS test can use the real GIO probe. The probe answers with an `EdsOnBus` value rather than a bool, which leaves room to tell "absent" apart from "did not answer". I expect the clock is there so the remembered silence does not last forever, though the exact policy belongs in `EdsPresence` itself.

In this test file the `DesktopCalendars` call sites need the new argument. The fixture gains a `presence_` member, declared after `clock_` because it takes the clock. The old direct `eds_on_bus` assertions become checks on `GioEdsBusProbe::ask`. A plain private bus and a socket path with no bus both give `kAbsent`, and the session bus running EDS gives `kPresent`. The folder-fallback case goes through the shared presence to confirm a bus without EDS still yields an iCalendar file.